During a flood, once the pending list is full, every new line makes it forget exactly one old line. So each arriving line also pays for the forgetting work: the width check, the time-marker cleanup and the chunk recycling. That is wasted effort on the busiest path. Each stored line also costs more memory than it needs to. Adding lines during a flood should be cheaper in time and memory. It is fine for the list to briefly keep somewhat more than `keepAtMost` lines, as long as the overshoot stays small and bounded. The newest lines, their times and the width set by long forgotten lines must stay exactly right.

Right now `Append` calls `ForgetOldest` as soon as `lines_.size()` passes `keepAtMost_`. From then on, every later line drops one line with `pop_front` and bumps `forgotten_`. It then walks `times_` and checks whether the front chunk can go to `spareChunks_`. In a flood that is a full forget pass for each appended line. I want to amortize it. I will let the list grow to `keepAtMost_` plus a quarter, then cut it back to `keepAtMost_` in one go. `ForgetOldest` takes a count. It scans those lines for any that are longer than `longestForgotten_`, so the width rule still holds, and then erases the whole range at once. The `times_` and chunk cleanup then run once per batch, not once per line.

The threshold needs care at the edges. The default `keepAtMost` is `SIZE_MAX`, and adding a quarter of that would overflow. So I clamp the extra to `SIZE_MAX - keepAtMost_`, which leaves the limit at `SIZE_MAX`, meaning never forget. With `keepAtMost_` of 1, or anything below 4, the quarter is zero and the behaviour matches today's. I choose a quarter as the bound so the extra memory stays proportional and small. While I'm on memory, `Line::chunk` can shrink to `std::uint32_t`, matching `offset` and `length`, which probably makes each line smaller. A count of chunks since `Clear` reaching 2^32 seems unrealistic. The comparison with `firstChunk_` still needs a look to be sure the types mix correctly.

The flood test can no longer expect `Forgotten()` to equal `sent.size() - keep`. It should check that the kept count is at least `keep` and at most `keep + keep / 4`. When `keep` is `SIZE_MAX`, everything should be kept. It should still check every kept line's text and time.